Every large-file benchmark's main opens with the same hand-copied startup: make the scratch folder, point ORVANE_HOME inside it, fork the fake service seeded with the large file, then write the random content. The copies can drift apart, and the ordering rule (fork before any thread) is only enforced by a repeated comment. I want this startup in one shared place.

Today each benchmark builds its own bench::ScratchDirectory from argv, calls setenv for ORVANE_HOME under it, derives content.bin, constructs a bench::ForkedService whose seed lambda calls seedLargeFile, and only then calls writeRandomFile. The cold-read benchmark differs only in passing kSize instead of the default LargeFile::size. The order matters. The fork has to happen before any thread starts. The seed lambda captures content by reference, and the file is written after the fork. I'll pull this into a struct next to seedLargeFile in the large-file service code. Its members are the scratch directory, the content path and the forked service, and the size defaults to LargeFile::size.

Members are constructed in declaration order, so scratch must be declared before content and content before service. Setting ORVANE_HOME inside the helper that computes content keeps the environment set before the fork. The service lambda captures this, not a local, so the object must not move. The random file is written in the constructor body, after the service exists, which keeps today's order. Callers switch to setup.scratch, setup.content and setup.service and keep their own downloads or host paths. Each benchmark's hash check of the served content should still pass unchanged, which is the thing to confirm.